The shared server-address helper that both the IRC and DC clients use holds each client's log sentences. It also opens the connection itself, so a client cannot report a failed lookup or connect in its own words, or treat the two steps separately. The helper should only resolve a host and port and say what happened. Logging and connecting should belong to each client.

Today the struct carries three `const char*` log texts: a resolver-failure prefix, an unknown-family line and a connect-failure line. Each client builds a constant instance filled with its own strings. `resolve` fills a caller's `sockaddr_in` and logs on failure. `connect` resolves, opens the `Connection` and logs too. So message wording lives in a shared helper, and the helper depends on the connection layer. The DC client now wants its own messages in its own link-opening code, and that is awkward while the helper does the logging.

I'll make `resolve` a static function that returns a value. That value holds an outcome (`Resolved`, `NameNotFound` or `NotIPv4`), the address, and the resolver's reason text for `NameNotFound`. It also gets `socketAddress()` and `length()` so callers can hand it straight to a connect call. I'd rather do this than pass in format strings or callbacks, since a plain outcome lets each client switch and say what it likes. The outcome defaults to `NameNotFound`, so a value that was never filled never counts as resolved. The port still keeps only its low 16 bits. The `Connection` include goes away, and both clients have to connect on their own, the DC side in its link-opening code.

Tests should check that a literal IPv4 address comes back `Resolved` with the port set, probably in network order. An unresolvable name should give `NameNotFound` with a non-empty `resolverError`, and nothing should be logged.